A picture asked ahead for a scene is sometimes gone by the time the scene draws it. It depends on timing. If its background decode finishes and is taken before the game lets undrawn pictures go on entering the scene, it counts as not drawn since the mark and is dropped, then decoded again at its draw. If the decode is still running, the picture survives. A picture readied ahead should survive exactly one letting go, however fast or slow its decode is. After that, it should be treated like any other undrawn picture.

LetUndrawnPicturesGo only records g_undrawnMark = g_useCount and starts a countdown. Pictures whose last use is not past that mark are probably dropped when the countdown runs out. TakeRedecoded installs a finished decode into the image and clears dropped. It is called both for a draw (wait true) and opportunistically ahead of one (wait false). The trouble is a picture asked ahead whose decode completes and is taken before the game calls LetUndrawnPicturesGo for the new scene. Nothing has drawn it since the mark, so it looks stale and is let go, although it was decoded precisely for that scene. A slower decode taken after the mark escapes only by luck.

I'll add an aheadUndrawn flag on KitImage. A non-waiting take sets it, and KitBeginPictureDraw clears it. LetUndrawnPicturesGo then walks every slot. For a flagged image it clears the flag and bumps lastUse past the mark, so the image is spared once. For a slot whose job is still under way (JobOf returns one), it sets spared on the RedecodeJob, and a later take then does not set aheadUndrawn. Without that, one scene entry could spare the picture twice: once while the job runs and again at the next letting go. I prefer this to simply bumping lastUse at every take, because that would again make survival depend on when the take happens. The flag ties the sparing to the letting go itself. The spared field belongs to the game's thread and needs no queue lock. I should check that JobOf is only called from that thread and that parked jobs are covered too.

A test should ask a picture ahead and let its decode finish and be taken before LetUndrawnPicturesGo. It should repeat this with the take after. In both orders the picture must still be decoded after the countdown, and it must be dropped after a second letting go with no draw in between. A picture drawn between lettings go must not be spared.